On a busy day at a large plant, a shift journal can hold thousands of records. The journal window stays blank and unresponsive until every record of all four journals is read, and the journal on screen may be read last. The visible journal should be read first, and its first screenful should appear and the window should keep painting while the rest loads. Commands must still never act on a half-read journal.

Today `DataSet::open()` reads every row into `m_rows` and only then sets `m_open` and calls `applyFilter()`. Nothing reaches the grid before the whole result is in. `openJournals` also always reads Smena1 through Smena4 in a fixed order, whatever `JournalOfMode()` puts on screen. I plan to let a data set take a row count and a callback. Once the row loop that reads through the statement handle reaches that count, it marks itself open, applies the filter so the grids get `rowsReset`, and calls the callback. The window supplies the callback as processEvents with user input excluded. That way it repaints, but no click or key can act on a partial journal. A second `open()` meanwhile returns at once because `m_open` is already true. The plain `QSqlQuery` loop stays as it is. A count of zero turns the feature off.

Because rows may already be visible, a failure part-way must not leave them behind. A scope guard clears the rows, the visible list and the current row, resets `m_open`, and emits `rowsReset` and `currentChanged` only if something was already shown. It is dismissed on success. The test should fill one day with more than twice the threshold. It should check that the shown journal's grid sees first the threshold count and then the full count, that this journal is read before the other three, and that afterwards it is whole and starts on row 1.